In the print preview, a line that mixes Tamil and English, such as "வணக்கம் Hello", draws the English below the Tamil's baseline. The English seems to sink, so the preview does not match the printed or PDF page and looks broken to anyone checking a document before they print it. Every run of text on a line, Tamil or not, should sit on the same baseline in the preview, at the page's font size, with English drawn in the same font the window uses for it. Headers and footers should keep their current size and place.

Today printPages opens a QPainter on the paged device and applies painter.scale(scale, scaleY) so that coordinates can be given in points. To offset that scale, the body font's point size is set to setup.fontSize * 72 / logicalDpiY. At a high-resolution printer's DPI, that makes the font a tiny fraction of its real size. Each page line then goes to drawText in a single call using the Tamil page font, and Qt's font fallback picks a different font for the Latin characters.

I think the bug comes from two things acting together. A font shrunk that far has its metrics rounded, so the fallback font's ascent and baseline drift away from the Tamil font's. The preview then records the pages and plays them back at screen size, which enlarges that drift until the English visibly drops below the Tamil. The direct printer or PDF path can hide this, but the preview cannot.

I could try to make the fallback behave, for example through font substitutions or merging, but that still leaves one drawText call whose baseline is up to Qt, with metrics taken from a shrunk font. I'll remove the painter scale and keep all fonts at their real point sizes: body, English and the small header font derived from the body. Positions will be mapped from page points to device units with a small lambda that multiplies x by scale and y by scaleY. Then I'll split each line into Tamil and non-Tamil runs, where Tamil means U+0B80 to U+0BFF plus ZWNJ and ZWJ so that joiners stay inside their clusters. Each run is drawn at the current point with its own font, and the pen moves right by horizontalAdvance of the run. Because every run is positioned explicitly, they all share one baseline. For non-Tamil text I'll use a default QFont so English looks the way it does in the window.

A few edge cases need care. Spaces should join the run that comes before them, so "வணக்கம் Hello" splits into exactly two runs and no run starts with a space. The footer is centred in device units now: its midpoint maps through the lambda and half its advance comes off, and that advance is already in device units because the fonts are no longer scaled. The header moves to the mapped margin point. The advance from fontMetrics is in device pixels, which matches unscaled drawing. Since the lines are set in points, I'd still like to confirm that fontMetrics at the device's DPI adds up close to the layout's own widths so that long lines don't overflow. Mixed lines will now end up a little wider or narrower than before.

The test should run the real preview. It sets up a QPrintPreviewWidget on a high-resolution A4 printer, lays out "வணக்கம் Hello" at a large font size, grabs the widget, finds the first text line, and splits the two words at the widest gap between inked columns. It then checks that the lowest ink of the English word comes no lower than the Tamil word's baseline, allowing for the Tamil glyphs that have no descenders.